When a browser bookmarks file is imported, the site icons the browser saved with each bookmark are thrown away. Imported links show no icon, even though the file already holds one for many of them. The import should keep the icon of each bookmark as the link's icon whenever it is one we can store. That way an imported collection looks like the browser's own, with no need to fetch icons again.

Today the bookmark parser handles an A tag by looking up only the HREF attribute. It stores the address and then captures the anchor text as the title. AddBookmark then builds a CItemLink from the title and href. Any ICON attribute, which browsers write as a data URI, is skipped. The writer side will now emit ICON from link.icon, and the other import parsers pick icons up from data-URI images. So the browser-bookmark importer is the one path that loses icons. I'll generalize FindHref into a case-insensitive FindAttribute, since HTML attribute names can be upper or lower case. I'll use it for both "href" and "icon".

The icon belongs to the anchor being read, but the link is only created when the anchor closes. So I'll hold it in a pendingIcon member on the parser, declared in the header as a shared_ptr to a const CLinkIcon. I'll decode it with IconFromDataUri and move it into lastBookmark->icon in AddBookmark. That function returns null for anything it won't keep, so a missing or unusable ICON simply leaves the link without an icon. Each A tag resets pendingIcon, so an icon can't leak from one bookmark into the next. A test should import a bookmark with a valid ICON data URI and check that the link gets that icon. It should also check that writing the bookmarks out and reading them back keeps the icon. Finally, a bookmark with no ICON, or an ICON that isn't a data URI, should come out with no icon.